The canvas can now grow a white caption band above or below the picture, but the saved field state does not remember it. Undo, redo and going back to an earlier step lose the band, and two steps that differ only in their band count as the same content. Field states should carry the band and restore it, so that history stays faithful to what the user saw.

Today CanvasState holds the picture, its decoded size, the canvas rect in scene coordinates and the source file. SameContent compares the rect, picture size, captions and picture. The band lives on the canvas view, and its height is counted in the canvas's height. The rect already covers the band, but nothing says whether the band lies above or below the picture, or whether there is one at all. So a state that is captured and then applied would bring back a canvas of the right size with no band in it. I could try to work the band out from the rect and the picture size, but stretching and zoom make that unreliable. Storing the band next to the rect is simpler and exact.

I add a PictureBand field after rect and note on rect that the band is included in it. SameContent has to compare the band too, or a step that only adds a band would look like no change. The capture code in FieldStateAccess fills the fields in order, so it needs the band placed between the geometry and the source file. Every place that applies a state must set the band before the size, and that includes the deferred decode path. A test should capture a state with a band, apply a state without one, and then check that applying the first state restores the band. A second test should check that SameContent tells apart states whose bands differ.